scene-inspect can show a loaded scene as a summary or as JSON, but it cannot report the problems a load passes over, fails at or never reads. Users need a `--check` mode that prints these findings as PATH:LINE:COLUMN lines. Its exit status should reflect whether any findings exist, so it can gate scripts and builds.

Today the runner table maps InspectMode::kSummary and kJson to RunSummary and RunJson. Their exit status comes from the load result through StatusOf, so a scene that loads cleanly exits 0 even if the load silently skipped content. For a check mode that is the wrong signal. A scene can load and still contain problems, so the status has to come from the findings. I'll add a RunCheck that builds a Scene and calls sceneio::CheckLoad with the group path and a result out-parameter. It writes CheckReport through WriteAll, returning 1 if that write fails. Otherwise it returns 0 only when there are no findings.

The enum needs a kCheck value and a ModeOption entry. The usage output gives --check its own line, and the exit status text for --check is reworded. A test should pin down three cases: a clean scene gives empty output and exit 0, a scene with findings gives 1, and a scene whose load fails probably reports a finding and gives 1.